The test that presses F1 in the GTK build and expects either the user guide to open or a "User Guide" box explaining why it cannot is unreliable. It decides start-up is over once the main window has stood alone for a short spell, but the start-up script may still be running. It gives up after fixed timeouts. Its final check passes even when the program was never waited on properly, and it never confirms the box went away. The test should wait for real events, address keys to the intended window, and truly show the program is still running.

Right now the test builds its own picture of the screen. It walks the root window's children with XQueryTree, keeps the viewable windows that are not override-redirect, and reads their titles. A start-up loop polls every 250 ms for up to 90 seconds. Each time it sees more than one window it presses Return, and it calls start-up done after eight polls in a row where exactly one window is up. Then it moves the pointer to the middle of that window and presses F1, relying on there being no window manager so the key goes to the window under the pointer. After that it polls for 20 seconds for a window titled "User Guide" or for text in shown.txt. In the box cases it presses Return, sleeps a second, and checks that waitpid(program_, WNOHANG) did not return program_.

The core problem is that "one window for about two seconds" is only a guess at when start-up ends. The program runs a start-up script, and that script shows a Playback Control window while it plays. That window can appear after the quiet spell, or the main window can sit alone briefly before it shows up. In both cases F1 lands at the wrong moment. Because snapshots are taken only every so often, a window that comes and goes between polls is never seen. The fixed 90 and 20 second limits also make a slow machine look like a failure. The final check is weak too: waitpid returns -1 when it fails, and -1 is not equal to program_, so the check passes even if the program was never started. Pressing Return also relies on where the pointer happens to be.

Another test in the project already needs the same things: a list of shown windows, key presses, a hang guard and a poll interval. It is dropping its private copies for a shared header, tests/app/shown_windows.h, so I will use that header here as well rather than keep a second copy of the window walking. The watcher, ShownWindows, is created on the display before StartProgram. That order matters because its TitlesShown() remembers every title ever shown, so a Playback Control that appears and disappears between checks still counts. Start-up is over when Playback Control has been seen and Up(kPlaybackTitle, false) no longer finds it. Meanwhile AnswerUp takes care of the software renderer's notice. WaitForWindows with program_ should end when its condition holds, and probably also when the program exits or the shared hang guard runs out, instead of after a hand-picked number of seconds.

Keys go to a named window: F1 to the "Kelpa" main window and Return to the box found by Up(kGuideBoxTitle, true). That means I no longer need the fake pointer motion. The meaning of Up's second argument is not obvious from its name. It is true only for the dialog lookups, so I will check what it selects in the header before relying on it.

There are a few edge cases. The main window has to be up once start-up finishes, so a missing one should be an assertion failure with a clear message, not a window at zero size. The wait after F1 has to accept either result, because the viewer case writes a file and shows no box. After Return, the test should wait until the box is gone, not sleep and hope.

For the assertions, the viewer case still expects shown.txt to name UserGuide.html under the binary directory and no box to appear. The missing-handler and terminal cases expect a box, an empty shown.txt, the box to close after Return, and program_ to be positive with waitpid returning exactly 0, meaning the child is alive. The chrono, thread and vector includes and XCloseDisplay are no longer needed, and optional must be included.